The command-line parsing code does not follow the project's current formatting convention. Function bodies open their brace on the same line as the signature. Short functions and long boolean expressions are wrapped differently from the rest of the codebase, which is now being brought into line project-wide. This file should be reformatted to match. Behaviour must not change: the help text, the format names, the separator rule and the option parsing should stay exactly as they are. A formatting-only pass keeps later diffs readable.

This file is out of step with the project-wide style. HelpText, FormatNamed and ParseArguments open their braces on the signature line, while the convention elsewhere puts a function's opening brace on its own line. IsUsableSeparator spans three lines although its single return fits within the column limit. The isFlag expression in ParseArguments is split mid-condition with the continuation lined up under the first operand. The same pass is being run over the solver, the resource table, the class registry and the form loader, so this file simply has to follow it.

My approach is to apply the formatter's output as it is, not hand-edit toward some other style. Moving brace placement for functions, collapsing IsUsableSeparator onto one line the way VersionText already is, and breaking isFlag after the `=` so the whole disjunction sits on one continuation line are all purely whitespace and layout changes. Nothing about token order, the separator check `text[0] > 0x20 && text[0] < 0x7F`, or the set of recognized flags changes. I'll leave the comments and the raw-string help text untouched, since reflowing the help text would alter output.

The risk is low but nonzero: a reformat that accidentally touches the R"(...)" literal would change the printed help. So I'll confirm the help text is byte-identical afterward. The existing argument-parsing tests should pass unchanged, covering unrecognized options, `--format=csv`, and the separator rejection. No new test is really needed beyond checking that the formatter reports this file clean.